An icon whose directory holds very many entries can have the last entries we mean to examine fall just past the stretch of the file's head we read. The cap on entries looked at should be low enough that the whole examined directory always lies within that head read.

Today maxIconEntries is 1024, and the head read is bounded by maxDeclaredHeadBytes, 16 * 1024 bytes. In the icon format the directory is a 6-byte header followed by 16 bytes per entry. At 1024 entries that comes to 6 + 16384 bytes, a few bytes more than the head holds, so the last entry at the cap probably can't be read from the head. That entry is then treated as cut short, or forces a read beyond the head. Dropping the cap to 1000 puts the directory at 6 + 16000 bytes, comfortably inside 16384.

I prefer lowering the cap to raising maxDeclaredHeadBytes, because that limit also bounds the text-header readers and means something of its own. I'll reword the constant's comment so it states the tie to the head read.

A test should cover an icon at the cap and one beyond it, checking that every examined entry is read from the head. I still need to check how the icon reader treats counts above the cap.